The demo test servers always start with the sample's default number of messages in All Mail. Some test suites need a mailbox of a different size, for example to exercise restores against more mail. They should be able to choose that count when the servers start, while every other suite keeps the default.

Right now DemoServers::start() runs the servers script with only "start" and the freshly made folder, so the sample's All Mail always holds whatever the script defaults to. I want start to take an optional message count. When it is positive, start passes "--messages" and the number to the script. When it is 0, the argument list stays exactly as it is today, so existing callers see no change. The script probably needs to accept that flag, and I still need to check that.

Defaulting the parameter to 0 in the header keeps every current call site compiling. The fixture's SetUpTestSuite becomes a thin call to a new startServers(int), which a suite with its own SetUpTestSuite can call with a different count. Negative values are treated like 0. A test should check that a suite started with a given count actually sees that many messages in All Mail.